The log and trend-file writers take their own private struct of setpoint, PV, output and tuning values. It duplicates the controller values the rest of the program already carries, so callers must copy them field by field. The log, trend-export and data-log step paths should accept the shared controller values directly, producing byte-for-byte the same file text.

Today the log-format header declares LogValues with SP, PV, Out, Kp, Ki and Kd, and LogHeading, LogDataLine and TrendHeading take it by const reference. DataLog::Step, OpenTarget and ExportTrend pass the same type through. It is a second copy of the controller's state. I want one type, ControllerValues from base/ControllerValues.h, used everywhere. I will drop LogValues and retype these three functions and the three DataLog methods rather than keep an alias, which would leave two names for one thing. The bodies only read fields by name, so they carry over unchanged.

The catch is field order. ControllerValues puts PV before SP, while LogValues had SP first. The positional initializers in the unit tests, the trend-viewer round-trip test and the benchmark would quietly swap setpoint and PV. So I will rewrite them with designated initializers in declaration order. The existing expected strings, such as the setpoint column reading 75.000, must still pass unchanged. That proves the mapping is right.